The rules for naming a temporary file are written out twice: once in the engine's temp-file helper and once in the CLI's TempFile class. They must stay identical. That covers the fallback to TMPDIR or /tmp, the trailing slash, and the stem-XXXXXX suffix. Today nothing stops the two copies from drifting apart, and they should agree by construction.

Right now create_temp_file in the engine builds its mkstemp pattern inline. If dir is empty it falls back to a base directory, it makes sure the base ends in '/', and it appends the stem plus "-XXXXXX". The CLI's TempFile constructor repeats the same steps by hand: TMPDIR if it is set and non-empty, otherwise "/tmp", then the slash, then the stem pattern, assembled piece by piece into a char vector. The duplication is the whole problem. The engine's fallback lines probably match, but I should check that they really read TMPDIR the same way.

I'll move the pattern-building into a small function in the engine, temp_name_template(dir, stem), and have create_temp_file call it. TempFile then includes engine/engine.h, which gains an include of engine/tempfile.h, and uses the same function. I keep only the template shared, not the file creation itself, because TempFile blocks signals between mkstemp and recording the name, and create_temp_file has no such step. Tests should pin down three cases: an empty dir with TMPDIR set, with it unset and with it empty; a dir that already ends in '/'; and that the result ends with "stem-XXXXXX".